The renderer creates the one OpenGL context and drives each window's surface directly through SDL: it sets window attributes, makes the context current and swaps buffers. Context and surface handling should belong to the platform shell. Then the graphics code needs no SDL, and code that pulls in the shell as a whole gets them too.

Today the graphics side owns the OpenGL context. `GlContext` sets the SDL attributes, creates the context on an `SDL_Window*`, and makes it current. `WindowSurface` holds a raw `SDL_Window*` and calls `SDL_GL_SwapWindow` itself. That puts SDL in the renderer's header and code, while every other window concern already lives behind the shell. I am moving the context and the per-window surface into the shell, in a new header of its own. The renderer keeps only a thin wrapper, `create_gl_context(const Window&)`, which adds the check that epoxy reports at least 3.3. `WindowSurface` will take a `GlSurface` and present through `surface_.swap()`.

This header is the shell's umbrella: a comment lists each shell header with a one-line purpose, followed by the includes. The new header must appear in both places, or code that includes only the umbrella will miss the context type. Callers that used `GlContext::set_window_attributes` and SDL window pointers still need updating. The surface tests should still check that both the default framebuffer and the offscreen path store sRGB-encoded colour. They should also check that a single context draws to a second window wrapped as a shell window.